The Operations tab in the running app has no Performance, Playbooks or Recovery bodies, and its lead, event and incident editors and the success-stories page never open, because the workspace seams are all empty. Wire them in, keeping the tab tests meaningful.

Right now `workspaceSeams()` returns a default `OperationsSeams`, so every seam is empty and the tab disables the matching buttons. I plan to fill it with the real segments, editors and success-stories page. Doing this in the workspace seams, not in the tab itself, keeps the tab testable through `ScopedSeams`. The catch is that `EmptySeamsDisableTheirButtonsAndFilledOnesAreUsed` probably relies on the defaults being empty. Once they are filled, its first block would no longer be testing anything. So that block has to install its own seams explicitly, leaving only `recovery` set to a trivial `QLabel`, and then check that every other seam's button is disabled.

With real editors in place, I also don't want the sorting test to depend on whether a draft event row, which has no web link, ever creates a link button. The check should accept either a null `linkButton()` or a hidden one. The test must still require the drafts to sort last and their small print to stay hidden.